The minimum margins a printer set-up carries are always those of the printer's default paper, even when another paper is chosen, so on a printer that reaches more of A4 than of Letter (or less) the printable area is wrong. They are also taken straight from the upright sheet, so a landscape report or label sheet puts the printer's unreachable strips on the wrong sides. The set-up should follow the paper chosen, with its own margins, and every document and the preview should see them turned the same way the print service turns a landscape page. Otherwise print gets clipped or space is wasted.

Today `TPrinterSetup` holds a single `MinMargins`, described only as measured "from the paper edges". `SetPrinterIndex` copies it from `TPrinterDefaults::MinMargins`, which the print system fills for the default paper. `SetPageSize` only replaces `PageSize` and leaves the margins alone. `SetOrientation` only stores the orientation. So two things go wrong. Picking Letter on a printer whose default is A4 keeps the A4 margins. And nothing says which edges the four numbers belong to once the page is landscape. How each document currently deals with orientation still needs a look, but nothing central turns the numbers.

For the first problem, the printer has to report every paper it lists along with that paper's margins. `TPrinterDefaults` gains a list of papers and margins, plus a lookup that `SetPrinterIndex` and `SetPageSize` both use. The lookup tries the default paper first, then the listed ones. A paper the printer does not list falls back to the default paper's margins, which is better than zeros. Papers are compared by size within half a millimetre rather than by page-size id, because a service may report a standard size as a custom one with rounding. `SetPageSize` can reach the chosen printer's defaults through `DefaultsOf(m_index)`. I need to check that this does not query the service again each time.

For orientation, I keep the stored margins as those of the upright sheet, because that is how a printer states them. The laid-out margins are derived on demand from the current orientation. The other option is to store turned margins and re-turn them in `SetOrientation`. That means every path that changes paper or orientation has to remember the turn, and a change back and forth can end up doubly turned. Deriving the laid-out margins keeps `SetOrientation` trivial.

The turn itself has to match what the print service does with "landscape": the print lies a quarter turn anticlockwise on the paper. So the page's top is the paper's left, its left is the paper's bottom, its bottom is the paper's right, and its right is the paper's top. In left, top, right, bottom order, landscape gives bottom, left, top, right of the upright sheet. Portrait returns the margins unchanged. I put this in one free function, so reports, label sheets and the preview cannot each invent their own version.

Renaming the stored field to `PaperMargins` and turning `MinMargins` into a method makes every existing use fail to compile, so each caller gets revisited rather than silently reading upright numbers. The print system backends must fill the new paper list, and the fake print system in the tests needs queues with uneven, per-paper margins. The comment on the test printer should say its margins hold on every paper.

Tests should pin several things. Choosing A4 on the Letter queue yields A4's margins. An unlisted paper keeps the default margins. The stored margins stay upright whatever the orientation. A landscape Letter label sheet on the uneven queue reports its page margins as the upright 4, 17, 8 and 11 mm turned to 11, 4, 17 and 8. The job still names Letter and landscape, and the PDF comes out 792 by 612 points.